Dialogs and test helpers find their controls with wxWidgets' macro-based cast, which checks only wx class info. Our own control classes and templated lookups may not carry that info. We want every such lookup to check the real C++ type, consistently across the code.

Here, choiceEntries finds the wxListBox among a dialog's children, the dialog timer's Notify() picks wxDialog instances out of wxTopLevelWindows, and newView turns the "Neu" dialog into a wxSingleChoiceDialog. All three use wxDynamicCast. That macro works through the class's wx class info. A class such as CResultListCtrl probably declares none of its own, so the check would likely fall back to a base class's info and accept any instance of that base. A templated helper like control<T>() also ends up depending on every T having that info. The language's dynamic_cast checks the real type, so I'll use it everywhere. This needs compiler RTTI enabled, which is worth confirming in the build settings.

The behaviour stays the same: a failed cast yields nullptr, and so does a null input. newView still doesn't check choice for null, just as before. The same swap goes through the other helpers and tests that use the macro. The existing dialog tests should keep passing. The check that the watch-objects control resolves to a non-null CResultListCtrl pins the custom-class case.